Events travel through the SDK as raw pointers, and every sender and every early-exit path has to release them by hand. One missed Event::Release leaks an event from the pool. Ownership should be explicit and handled automatically across the send path, deep links and module logging.

Right now DeepLinks keeps a std::function<void(Event*)> send_ and only forward-declares Event. The manager's lambdas hand bare pointers to SendEvent, which passes them to SendPath::Send. SendPath's comment says it takes ownership whatever happens, but nothing in the types enforces that. LogModuleEvent shows the risk: when the SDK is not initialized it has to call Event::Release itself. I'll switch the whole chain to EventPtr, which probably is a unique_ptr with a deleter that returns the event to the pool. Then dropping an event on any branch releases it on its own, and LogModuleEvent can shrink to a single conditional send.

A forward declaration isn't enough for EventPtr, so DeepLinks and SendPath need to include Event.h. Every caller has to std::move into the callbacks. That covers the links_ and SessionTracker lambdas, UpdateCoppa, and probably SessionTracker's own send type and the module monitor interface. A test should check that an event sent before initialization goes back to the pool, and that the deep-link and push-token events still reach the send path.